The lot-drawing stores (draws, values, history) reach straight into the global database connection from inside every function. That hides the dependency, ties the store logic to application-wide state, and makes it awkward to run the stores against any other database, such as a scratch one for tests or screenshot tooling. The store functions should take the database they work on explicitly from their callers, with no change to behaviour: same queries, same results, same error handling in the value-list window and the other lot windows.

Right now the value store's functions, values, proposedSort, addValue, changeValue and removeValue, each dereference the global dbConn internally. The exists helper does the same, and the transactions are opened on *dbConn. The draw store follows the same pattern with exists, draws and proposedSort, and the history store is used the same way. The only reason these store sources include AppState.h is to get that global. So the storage layer silently depends on application state, when it only needs a database handle.

I'm going to make the database an explicit first parameter, a Database&, on every store function, and switch the stores to include Database.h instead of AppState.h. The window code such as frmCqValue, frmCQ and frmCqRand, plus the screenshot helper, still owns the choice of connection, so those callers pass *dbConn for now. That keeps this step mechanical. A default argument or a store object holding the connection would also work, but a default would keep the hidden global reachable, and a stateful object is more restructuring than this needs. Inside the stores, exists gets the same handle passed down so a check and the write that follows always hit the same database. That matters in addValue and changeValue, where the check runs inside the transaction opened on db.

Everything else in frmCqValue stays as it is: the refill path, the NameTaken retry loop and the delete confirmation. Only the call arguments change, plus re-wrapping one long line. Every call site of these stores has to be updated, including ones in other windows that I still need to look over. A test should create a separate Database, add a value, then check three things: a case-insensitive duplicate returns NameTaken, changeValue on a missing old value returns Missing, and proposedSort is 1 on an empty draw and one more than MAX(Sort) once values exist.